Writing a text into a Btrieve string field that cannot hold it should fail with a clear error. Examples are "Smithson" into a 5-character STRING, "ABCDE" into a 4-character ZSTRING, or "ABC " into an LSTRING whose 4 bytes hold only 3 characters. Each should give a message such as "The value 'Smithson' is longer than the 5 characters of field PRICE", and the record must stay untouched. A text that is too long only by padding the field adds anyway should still be stored whole. Examples are trailing blanks on a STRING or trailing zeros on a ZSTRING or VARCHAR. Storing a silently cut value changes the data, and it makes keyed lookups match records they should not.

In the tests of refused values, SetValue already rejects out-of-range integers and texts beyond the IBM437 code page with a message beginning with the table name and ending in the file name. Only for BCD do the tests check that the record buffer keeps its 0x55 fill. A text longer than a string field is probably still cut to the field's length without complaint. That is the need: a refused string must leave the buffer exactly as it was, like BCD does.

I add three refused rows with their exact messages. STRING of 5 with "Smithson" is refused. ZSTRING of 4 with "ABCDE" is refused, so a full 4 characters fits with no terminator required. LSTRING of 4 with "ABC " is refused and reported as "3 characters", because the length byte takes one of the four and trailing blanks count there. In refusedValues the unchanged-record check widens from btBCD to any type for which IsBTRVStringType is true. That pins down that the length check runs before any byte is written.

The other option the code suggests is to keep cutting and compare trimmed values. But the searches elsewhere rely on a longer value not reaching a record whose key only matches what the field would keep of it. A quiet cut on write is the same fault on the other side. The rule should be that only the padding the field adds anyway may be dropped.

A new data-driven test, textsHeldWhole, pins the accepted edge cases. It checks the exact bytes written into a buffer of PhysicalLength. "Smith   " into STRING 5 gives "Smith". "ABCD" followed by two zeros into ZSTRING 4 gives "ABCD". "AB" followed by a zero into VARCHAR 2 gives the three bytes "AB\0". "Smi" into STRING 5 is padded to "Smi  ". The conversion used is a default TBTRVTextConversion. The implementation of SetValue for string types still needs a look so the trimming is per type: blanks for STRING, zeros for ZSTRING and VARCHAR, and nothing for LSTRING.